This source file no longer matches the project's formatting style. Many lines run past the column limit: long signatures, conditions, and `append` calls. Several switch statements also put a case label, its statement and its `break` on one line, and a couple of one-line functions and brace initialisers are packed onto single long lines. Whenever someone touches the file, the formatter rewrites unrelated lines, which makes real changes hard to review. The file should pass the project's formatting check as it stands, with no change at all to what any function does or prints.

The file holds the text helpers for the match screens. These include `format_match_title`, `format_dismissal`, the HUD run-rate panels, and the result sentence built by `result_sentence`, `get_result_text` and `build_result_text`. Functionally these are fine. The trouble is layout. Several lines run well past the limit the formatter applies elsewhere, such as the `four` condition in `result_sentence`, the `format_dismissal` and `build_result_text` signatures, and the required-rate and current-rate `append` calls. Switches in `format_match_title`, `format_dismissal`, `limited_panel_applies` and `format_run_rate_panel` put whole cases on one line, and `not_batted` is a one-line function body.

The cause is that this code was written or edited without running it through the project's formatter, probably clang-format with the repository's settings. I could hand-wrap just the offending lines. That would drift again the next time the tool runs and would not match its choices, for example where it breaks a ternary argument or how it lays out a braced initialiser once that initialiser no longer fits. So I run the formatter over the whole file and accept its output. That means each case and its `break` go on separate lines, the `PanelKind` enumerators go one per line, and the `ResultFigures` initialisers in `get_result_text` and `build_result_text` put each field on its own line once they have to break. The `LIMITED_PANELS` table keeps its aligned two-row packing because it still fits.

Nothing semantic may move. I need to check that every fall-through pair survives intact. `BAT_STRIKER` must still fall into `BAT_NON_STRIKER` and print "Not Out". Cases 3 and 6 in `limited_panel_applies` must still share `return inn == 1`. The `default` branches must keep their current results: "EXHIBITION MATCH", no text for a non-dismissal, and `true` for other panels. The format strings have to be byte-identical, including the trailing newline in "%s TEST, DAY %d\n" and the spacing in "c %.16s   b %.16s" and "lbw  b %.16s". Those strings are on-screen text, and a reflow must not touch them.

The declarations in the matching header should be reformatted the same way, so the `build_result_text` prototype wraps like its definition and the trailing comments after `format_match_title` and `format_innings_caption` line up. The graph and planned-runs source gets the same treatment. Its `calc_planned_runs` arithmetic also moves to `int64_t` with an added `<cstdint>` include. That is a separate concern from this file, and I'll keep the review notes for it apart so the layout-only work here stays easy to verify.

A few edge cases matter here. Splitting `static_cast<uint16_t>(f.s[2]) == SCORE_NOT_BATTED && ...` across lines inside the negation must keep the parentheses exactly as they are. Otherwise the `!` would bind differently and change when the four-innings wording is used. The same care applies to the ternary in the required-rate line, which falls back to `static_cast<double>(lead)` when `balls_left` is not positive. In the current-rate line the fallback is `runs` when `overs` is zero, and that must stay as written.

For verification, the formatter's check mode should report this file clean, and a second run should produce no further edits. The existing tests of the text helpers should pass unchanged. The most useful assertions compare whole output strings: a test-series title, each dismissal kind, the run-rate panels with zero and non-zero overs, and result sentences for two- and four-innings matches. Those strings should come out identical before and after the reformat.